A note that has never been placed, such as a palette template or a freshly created movement, starts with no width and no height. Placing it once in a bar leaves it with the wrong width, so callers currently place it twice to get the right size and position. A single placement should give such a note the bar's height, a spacing width that follows from that height, and a position centred on the point.

Today `CBarEx::PlaceNote` falls back to `GetSpacingWidth()` when the note's width is under 0.001. That spacing width depends on the note's height, and an unplaced note has a height of zero. The first call therefore computes the wrong width, and only a second call, once the rect has picked up the bar's height, gets it right. The insert preview in `UpdateInsertPreview` works around this by checking for a zero-height template and calling `PlaceNote` twice. The movement tests do the same. I would rather fix the cause in `PlaceNote` than keep that workaround at every call site. Inside the zero-width branch, before asking for the spacing width, I give the note the bar's y and height when its height is zero or less, and keep its own x and width. The width stays below 0.001, so the spacing-width path still runs, now on a real height. A note that already has a height is left as it is.

With that in place, the double call can go from the view, and the movement tests can place once. The drop test should check that a new movement's rect starts empty, and that after one placement its width is 3 × 1.9 / 8, its centre x equals the point's x, its y is 1.0 and its height is 1.9. A note-drag test should cover a plain unplaced `CNoteEx` the same way: width 1.9 / 8, centred on the point, taking the bar's height.